The manual generator has its own HTML-escaping helper, and the XML code has a separate one for UTF-16 text. The two duplicate each other but differ: the manual's version leaves single quotes alone. Markup characters should be escaped one way, by one routine that works on narrow and UTF-16 strings alike. That way the rules cannot drift apart, and manual output stays valid in attributes either way.

Today `HtmlEscape` in the manual namespace replaces &, <, > and " with entities and passes everything else through, apostrophes included. The XML layer's `XmlEscape` does the same for `std::u16string_view` and also turns ' into &apos;. Keeping two copies invites drift. The narrow one is used all over the manual code, from `HtmlText`, `LinesToHtmlList`, the function sections and index, the navigation and the page title. I'll remove `HtmlEscape` and give `XmlEscape` a `std::string_view` overload. I won't add a second hand-written loop. Instead a templated body in an anonymous namespace serves both character types, with each entity appended through a small lambda from a narrow literal, so the cases stay written once.

One visible effect is that apostrophes in narrow output now become &apos;. That is fine for HTML5, which is probably what the layout targets, but it is worth a look. The manual header should include the XML header so existing callers still resolve the name, and the page generator calls it with its full name. The event-types test switches to `XmlEscape`. A direct test should check that each of the five characters maps to its entity in both overloads and that other bytes, multibyte UTF-8 included, pass through unchanged.